The variadic refusal checks in the registry test are hard to read. Each one is written as a tweak to a shared base function. To know which shape is being refused, a reader has to work out what that base looks like first, and for "by reference" the tweak does not even mention a reference. I want each refused variadic shape stated in full: its parameters, result type and variadic mode. That way the rule being tested (two by-value parameters of one floating type, with a floating result) can be checked against each case at a glance. The wider variadic tests should also lose cases that only repeat others.

Today `RefusesWhatCannotWork` keeps one table of `TCase` entries. Each entry calls `b.RegisterFunc` on `function(...)` with a lambda that changes one or more things on a default `TFunction`. The loop then expects a return of 0 and empty `Variables()` and `Functions()`. The six variadic entries use this same pattern. "record variadic 3" copies `Params[0]` into `Params[1]`. "by reference" only sets `vaBalanced` and relies on the base already having a by-reference second parameter. "one parameter" pops the last parameter. "integer result" patches `FuncResult`. None of them shows the whole shape being refused, so I have to read the base to understand them.

I will take the variadic cases out of that table and give them a small table of complete shapes, each with a parameter list, a `TFuncResult` and a `TVariadic`. Each row differs from the accepted shape in exactly one respect. Covered: an out-of-range mode `TVariadic(3)`, a `psReference` second parameter, `vtInt32` parameters, mixed `vtDouble`/`vtSingle`, a single parameter, and an `frInt32` result. For each row I build a `TFunction` directly: name "f", `ctCdecl`, the routine the test uses (probably the file's `Routine`), not built-in, with the variadic mode set afterwards. I then check that a fresh `TCtrlBlck(nullptr).RegisterFunc(f)` returns 0. I could have kept these inside `TCase` with fuller lambdas, but a data table makes each refused shape explicit, and the comment above it states the rule once. Failures are tagged with the row index, `&shape - shapes`, since these rows have no name string.

One trade-off: the new loop registers on a temporary block, so these rows only check the 0 return, not that the block stays empty. The emptiness checks still run for every other refused case in the first loop. I need to confirm that the aggregate field order I rely on matches `TFunction`'s declaration. The `TFunctionSet` checks that follow are untouched.

In the variadic runtime tests I will drop cases that duplicate others in the `Cases` table: one two-argument max, `Spread(17)` for max, a trailing-NaN max, and one of the `1e20` sum orderings. The folding test will change to evaluate `sum(3, a0)` and record its code size. It will then check that `sum(1, 2, a0)` gives 6 and compiles to the same size. This pins down that the two leading constants fold into one.